The GUI tests for the pattern editors keep their own copies of helpers that other test files also write for themselves. One counts the visible edit windows by title, and others look up menu items or find the help window. Their data rows are also built inline as C++ lists, while the main-window tests already read theirs from text tables. I want the pattern-editor tests to use the shared test support and table-driven rows like the rest of the suite. Then a new case is a line in a table, and a helper is fixed in one place.

In this file, OpenEditWindows walks QApplication::topLevelWidgets and counts the visible ones whose title equals kEditWindowClass. The edit-commands tests have a near twin, HelpWindow, that looks for "Varnotek Help". They also have Enabled, which scans the QActions carrying a varnotekCommand property. The main-window tests keep their own MenuItem doing the same scan. So there are three or four copies of two ideas. I'll move a general WindowsTitled(title) into the shared support header; it returns the matching windows as a QWidgetList. MenuItem moves there too, and the header takes over the QMenu include. Returning the list beats returning a count or a single pointer, because each caller can take size() or pick [0].

The data-driven tests here build their rows by hand. drumSteps_data holds a QList<int32_t> of track, step number and box x per row. oneWindowUntilTheModuleEnds_data holds a list of end names. The suite already has AddRows and TableRow, which the main-window tests use via FETCH of TableRow. I'll move these rows into drum-steps.txt (columns track, step, x) and edit-window-ends.txt (a name column). The test bodies then read row.Int("track"), row.Int("step"), row.Int("x") and row.Text("name"). The values must carry over exactly: (0,0,16), (1,7,72), (2,8,84), (3,31,276), (0,32,292), (1,63,552). The end names must be spelled exactly as the test compares them. That means "Edit / Show again", "closed by the user", "retyped", "deleted", "File New, discarding" and "a patch loaded". A typo in the table would quietly skip a branch, because the body tests these names one by one. Since end becomes a std::string rather than a QString, the comparisons against string literals still work. The file's comment, which used to list the ends, now points to the table instead.

The window count checks turn into WindowsTitled(kEditWindowClass).size() == 1 and == 0. kEditWindowClass has to convert to QString for the parameter, which it presumably already does, since the old code compared it with windowTitle(). The after-end check keeps its second half: the module at (0, 0) is either gone or has no editWindow.

While I'm in the sequencer test, the separate value check and range check collapse into one QCOMPARE of a (minimum, value, maximum) tuple against (-32768, Initial(i), 32767). A failure then prints all three numbers, where the old QVERIFY only said false.

The other test files change with this. The edit-commands tests drop Enabled and HelpWindow in favour of MenuItem(...)->isEnabled() and WindowsTitled("Varnotek Help"). Their help check should first compare the count to 1, so that the [0] lookup can't run past the end. The main-window tests lose their local MenuItem. One edge case: MenuItem returns nullptr for a missing command, so calling isEnabled on it would crash rather than fail. Undo and Redo are surely menu items, so I accept that. FreshEditor's module parsing can also be made simpler, by swapping colons for spaces and streaming type, column and row.

None of this should change what is tested. The same drum rows, the same six module ends on both SEQ and DRM, and the same window geometry and values should pass as before. Any failure points to a row that was carried over wrong or a helper that was moved wrong.